Converted meshes come out with no appearance at all. The material step in the scene converter is still a stub, so the output has no material colours, no face-orientation or two-sided hints, and no wireframe or hidden-object styles. Every mesh therefore renders with whatever the viewer defaults to. The output should reflect each material group's colours, shininess, self-illumination and transparency. Wireframe and hidden materials should be honoured, mirrored objects should keep the correct face winding, and meshes without materials should get a neutral grey. This matters because the geometry is correct, but the scene still looks wrong.

Right now `MaterialBuilder` is a placeholder. Its constructor ignores the `SceneConverter` it is given, and `buildMaterial(int)` does nothing. Nothing lands in the material separator, so the texture nodes the texture builder now adds there sit beside no material or shape hints. I need the builder to pull the current mesh, current material, material separator, the converter's `lineWidthRange` and its options in the constructor. `buildMaterial` then emits real Inventor nodes from them.

The record maps onto `SoMaterial` fairly directly. Ambient, diffuse, specular and shininess copy straight across. Self-illumination has no field of its own, so I express it as emissive colour equal to diffuse scaled by `selfIllumination`. Transparency goes in through `std::fabs`, because the stored value may carry a sign. When `materialGroupCount` is zero I fall back to a default: 0.7 grey ambient and diffuse, white specular, shininess 0.5, and opaque. That way unmaterialed meshes look consistent instead of inheriting stray state.

Shape hints are shared by both branches, so I keep them in a helper, `buildShapeHints`. Vertex ordering becomes `CLOCKWISE` when the caller says the object is mirrored and `COUNTERCLOCKWISE` otherwise. That is simpler than flipping index order in the face sets. The shape is `UNKNOWN_SHAPE_TYPE` when the options request two-sided output or when a present material is marked two-sided, and `SOLID` otherwise, so back-face culling stays on where it is valid. I set the crease angle to zero.

Draw style applies only when a material exists. A nonzero `shading` means `FILLED`. Zero shading with a `wireSize` of exactly zero means `INVISIBLE`. Otherwise the style is `LINES`, with `wireSize` read as a percentage of the widest line OpenGL can draw: the width is wireSize divided by (100 / max), raised to the minimum if it falls below it. If the maximum reported range is zero, I leave the line width untouched rather than divide by zero. Node order matters. Hints and draw style go in before the material, all into `materialSeparator`. The header needs the new members and the helper declared. I also need to confirm that `SceneConverter` exposes `lineWidthRange`, `getOptions`, `getCurrentMaterial` and `getMaterialSeparator` as used. The material branch dereferences `currentMaterial`, so I should check how the converter sets it when groups exist.

A test should pin down several things. Colour fields should carry over exactly, emissive should equal diffuse times self-illumination, and a negative transparency should become positive. A mirrored call should give clockwise ordering. Two-sided should come from either the option or the material flag, but the material flag must not count on the default path. Wire-size scaling and the minimum clamp need a case, and so does a zero maximum line width. Zero shading with a zero wire size should give `INVISIBLE`, and a mesh with no material groups should get the grey defaults.